Pressing Connect on a Wi-Fi network while a join to that same network is still running should do nothing. Today a secured network can open its password row again and overwrite the "Connecting to …" status mid-join. A press during a join should be ignored so the row and status text stay consistent.

In `connect_presses`, each network's Connect key is consumed and acted on unless the network is `in_use`. For a secured network, the press toggles `expanded_` and sets the status to "Enter the password for …". It does this even if a join for that SSID is already pending. The join test already checks that a second Join starts nothing, but it never checks what a concurrent Connect does to the expanded row. I will work out a `busy` flag from `pending_joins_.contains(ssid)` and apply it to both keys. Both keys are still consumed, so a press made during the join is dropped rather than replayed after it. I am putting the guard in the model rather than disabling the buttons in the pane, because the model owns `pending_joins_` and the expanded state.

In the test, after pressing Connect and Join for Office mid-join, I will assert that `expanded()` stays empty, alongside the existing single run_joins count. In the every-operation test, `c.machine(m)` has to run before the model is built and first synced. That way the case's machine state is in place for the model's initial snapshot, which probably matters for cases that depend on it.